The value conversion code carries its own private string-to-integer parser, duplicating what the shared base string utilities already offer. Converting a text value to an integer should use the common parser, so that parsing rules live in one place and stay consistent across the project.

Today ValueToInt handles a std::string value by calling a local ParseInt64. That helper trims the text with base::trimView, drops one leading '+', and runs std::from_chars. It accepts the result only when the whole remaining text is consumed and is non-empty. Otherwise ValueToInt reports ConversionError for "integer". The same job belongs with the base helpers. Keeping a second copy here only invites drift, so I plan to delete ParseInt64 and call base::parseInt, which returns an optional, directly inside the string branch. ParseDouble stays as it is.

The risk is a change in accepted input. I still need to check that base::parseInt also trims surrounding blanks, accepts a leading '+', rejects trailing junk and empty text, and reports overflow as failure. A test should pin this down: " +42 " gives 42, "-7" gives -7, and "", "12x" and an out-of-range number each raise the conversion error.